The whole-file writer's kill tests have fallen behind the writer. It now removes and renames its files relative to an opened folder, and it carries extended attributes over to the new file. The tests still stop the program only at plain `unlink` and `rename`, and never while attributes are being set or removed. So those steps go untested, and the check that the file, then its rename, then its folder reach the disk in that order can no longer find the rename. The tests should cover every step the writer actually takes.

The kill test works from a fixed list of system call names. At each call on that list it stops the writer and checks that `Led.ini` is either wholly old or wholly new. The ordering test traces `fsync` and `rename` and looks for an `fsync` on `.Led.ini.saving`, then a `rename(`, then an `fsync` on the `windows` folder. strace matches calls by exact name, so filtering on `rename` and `unlink` catches nothing once the writer uses `renameat` and `unlinkat`. The pattern `rename\(` also doesn't match `renameat(`. The export tests in the engine use the new names, and this file should match them.

I could list the old and new names side by side, but that would only suggest coverage that isn't there. I'll swap `unlink` for `unlinkat` and `rename` for `renameat`, and add `fsetxattr` and `fremovexattr`. A kill while attributes are copied, before the rename, must still leave the old file whole and remove the temporary `.saving` file on the next run. The comment above the list should then mention owners and attributes. The `openat`, `pwrite64`, `fchown`, `fchmod`, `fsync` and `ftruncate` entries stay as they are.

The attribute calls probably happen only where the original file carries attributes, or where the file system supports them. On a test directory without any, those entries may match nothing, which is harmless. I still need to check whether any kill-count threshold in this file depends on them. The ordering test should pin three things in sequence: the `fsync` of the temporary file, then `renameat(`, then the `fsync` of the folder.